In the Noise test comparing the integer and double noise paths, the braced list of test bit patterns wraps awkwardly: one random sample sits with the fixed constants while the other two spill onto the next line. Re-wrap it so constants and random samples read as separate groups, with no change in behaviour.

The test IntegerPathMatchesTheDoublePath loops over every channel and amplitude value. For each pair it iterates a braced list of 32-bit patterns: the fixed edge cases 0, 1<<30, 1<<31, 3<<30 and 0xFFFFFFFF, then three draws from a seeded std::mt19937. For every pattern it asserts that AddNoiseBits equals AddNoise fed the same bits scaled by 2^-32. Right now the line break falls after the first random() call, which mixes the deterministic edge cases with a random sample and makes the list harder to scan.

I'm moving the break so the first line ends after 0xFFFFFFFFu and all three random() calls sit together on the continuation line. The elements and their order stay exactly the same, so the random sequence consumed per iteration is unchanged and the test covers the same inputs. Nothing else needs to change, and no new test is needed since this is purely a layout fix.